Saving the current book as a PDF and exporting it as Markdown both begin the same way. Each asks the user for a destination file and then loads every entry of the current book, and each stops quietly if the dialog is cancelled or the book cannot be opened. That opening sequence is copied by hand into both actions. If one copy gets changed, the two can drift apart. Please have the two actions share this step so they keep the same order and the same cancel and failure behaviour. What each action writes and the messages it shows should stay the same.

At present `saveCurrentBookAsPdf` and `exportCurrentBook` each call `services.dialogs.saveFile(parent)` and return if it yields nothing. Each then calls `currentEntries(services)` and returns if that is empty. Only after both succeed does each write its file and report through `services.boxes.show`. The two prologues are identical line for line. That is a maintenance risk rather than a bug today: a later fix to one copy, such as reordering or handling a failure differently, could miss the other.

I will pull the shared step into a small helper in the anonymous namespace next to `currentEntries`. It returns an optional struct holding the chosen path and the entries, and returns nothing in either failure case. An alternative is a helper that takes a callback for the write step. I rejected it because PDF writing sits inside a `WaitCursor` scope and its result feeds a message, while Markdown writing has no wait cursor. A callback would bend around those differences, but returning plain data leaves each action's own body readable. The order stays as it is: the file dialog first, then loading entries. So the user is still prompted before the book is opened, and a cancel never touches the book. The path and vector are moved into the struct so the entries are not copied.

Nothing outside this file needs to change, since the helper is file-local. A test should confirm the existing behaviour for both actions. A cancelled dialog shows no message box and writes nothing. A book that fails to open also shows no message and writes nothing, though it is probably worth checking whether `currentEntries` reports that failure itself. On success the chosen path reaches the writer and the matching success or failure text is shown.